The update run's fault-injection tests assume a fixed number of write-rights checks during a run: one on the file and two on its folder. That number depends on the system; the engine keeps no lock folder on Windows. So the counted call lists and every later fault position are wrong on some systems, and the suite cannot pass everywhere. The counted sequence should hold on every system. The promise that rights which cannot be determined never stop the run, and that the update still completes, must stay covered.

Today every call through the failing file operations wrapper goes through `Fails`, which appends the name to `Calls` and decides whether the fault strikes by place or by name. That includes `FindFileWriteRefusal` and `FindFolderWriteRefusal`. So `GoodRunCalls` and `FailedRunCalls` list one file-rights look and two folder-rights looks after the header reads. The fault table aims at calls by position: copying to the backup is call 11, writing the record 12, and so on up to 20 for the failed run's record deletion. Two table rows fail the rights looks at positions 8 and 9 and expect the run to complete anyway.

The trouble is that how many rights looks a run makes depends on the system. Per the wrapper's new comment, the engine keeps no lock folder on Windows, so the folder looks there probably don't number two. Every position after them then points at the wrong operation, and `RunsMakeTheCallsTheFaultTableCounts` can't match a single list. I could keep one call list and one fault table per system, but that doubles a long table and ties the test to knowing exactly what the engine checks on each system. It is simpler to keep the rights looks out of the count altogether. They are side looks whose failure changes nothing: the run leaves the rights to the system. Then the counted sequence is the same everywhere.

So in the wrapper, both rights looks go through a separate check that records nothing. It strikes only when the configured failing operation names that look, and only once, on the first such call. A folder looked at more than once still gets only its first look failed, which matches "first of its kind" for the counted calls. The flag for that has to live beside `FFailingOperation` and start false. Because the check never touches `Calls` or the place counter, a fault aimed by position can never land on a rights look.

In this file the three rights entries leave both call lists, and every later top-level position drops by three. Copy to backup becomes 8, write record 9, hold record 10, drive 11, look before attach 12, flush 13, and the good run's record and backup deletions 14 and 15. On the failed run, lock for restore becomes 13, the owner look 14, restore 15 and record deletion 17. The nested fault positions inside the next start's recovery count the recovery's own calls, so they stay as they are. The comment about looks counting as calls no longer mentions the rights. The two table rows for rights go, since a position can no longer reach them.

Their promise moves to its own test on `UpdateRun`. For each of the two look names, it makes a fresh demo database in a temporary folder and installs the failing operations by name with `TFailWhen::Before`. It runs the update, then drops the wrapper. It expects `UpdateComplete()` and that the project table now has the `ICONID` column, proving the update really ran and not just that nothing threw. It has to skip, as the other run tests presumably do, when update 121 is not embedded, with `SAboutUpdate121` as the reason.

`RunsMakeTheCallsTheFaultTableCounts` then pins the shortened lists on every system. The renumbered table checks that each position still fails the named operation. If I miscount an index, the case name and the outcome will disagree, so that test is the guard on the renumbering.